Sharing a module through the link broker does not work. vLink_CreateServer always fails with "Failed to create server". vLink_CreateClient fails for any new address and port. Opening a broker client stream reports that it is unimplemented. In builds that include the broker, a process should be able to share a USB module: open it, put a server in front of it, and get back a working client link along with the server's address and port. Other clients should be able to connect by address and port. Asking again for a module the process already shares should join the existing server, not open the device a second time.

Today the link engine treats the broker as absent. sOpenStream returns vErrUnimplemented for linkTypeVEther. vLink_CreateClient only succeeds when the caller passes a link id that already exists. vLink_CreateServer checks its output pointers, ignores localOnly and returns 0. The broker pieces now exist: a client stream over ZeroMQ and a server that can sit on a link. I want to wire them in behind HELIXPORT_HAVE_BROKER so that builds without ZeroMQ keep the current messages and return values unchanged.

The client side is simple. sOpenStream calls vStream_CreateClient for the VEther type. A helper, sCreateClientLink, makes the stream, registers it as a VEther entry under an index counted per process, and starts it. If the start fails, it abandons the entry. vLink_CreateClient calls that helper under sCreateMutex. I keep the index in an atomic so clients made on different threads never share a number.

The server side has two paths. If an entry for the serial number already exists, is a USB link and already has a server, I reuse it through sReuseEntryByID. I read the server's port and interface, then hand back a new client link whose parentId is the USB link. If that client cannot be made, I call vLink_Destroy on the USB id to return the reference I just took. Otherwise I create the USB link and create the server with the caller's *address as the interface and localOnly passed through. I store the server on the entry under registryMutex, then start it and read back the port and interface. I take the create mutex only around building the client, not around opening the USB device or starting the server.

A server is only useful once it knows the module's bus address and model, so I ask the module through the new client link. The first request is an address query. A valid answer has no data and a nonzero address. The second is a get of the model. A valid answer has four data bytes, comes from the same address, has 3 as its first byte, and carries the model in its last byte. Before each request I drain the client link so that a stale packet cannot pass as the answer. Each wait is bounded by kDeviceQueryMS. The whole query gets kDeviceQueryAttempts tries with a short sleep between them, because the server may not be relaying yet right after it starts. A failed try flushes the server's FIFO so that late answers do not leak into the next try.

Cleanup has to follow ownership. Once a client link exists, destroying it is meant to take down the parent USB link and its server. Without a client link, I destroy the USB link directly. I should check that vLink_Destroy really cascades through parentId and frees the server stored on the entry. I should also check that the reuse path's reference counting matches. I only write *address and *port on success.

Tests should run a scripted module on loopback TCP with a server in front of it, as the broker test support does. They should pin down several things: a client link passes gets and answers through the server; the device query fills in the module address and model; an unanswered or malformed answer produces a failure with nothing left registered; and a second server request for the same serial returns a distinct client link on the same port. A build without the broker should still fail with the old traces.